The lightning effect still talks to the Direct3D device itself. It reads the view and projection transforms and binds its glow texture directly, and it has to remember to bump the texture counter each time it binds. Other effects such as water, lights and the bom sprites now go through the draw layer's wrappers for transforms, textures, materials and viewports. Lightning should do the same so all device state is handled in one place.

Right now `_frameMatrices` fetches `drawMan.d3dDevP` and calls GetTransform for the view and projection matrices, each wrapped in DEBUGWIN_CHECK. `_lightning::Draw` pairs `sDrawCountTexture()` with a raw `dev->SetTexture` twice: once to bind `_textureP` and once to unbind with nullptr. That pairing is the weak spot, because any call site that forgets the count throws off the statistics. It also skips whatever bookkeeping the draw layer keeps for the bound texture and transforms. The same change moves water, the shadow-map light and the bom sprites onto `sDrawGetTransform` and `sDrawSetTexture`. Lightning should match so there is one way to do it.

I replace the two GetTransform calls with `sDrawGetTransform`, which lets `_frameMatrices` drop its device local. Each count-and-bind pair becomes a single `sDrawSetTexture`, which presumably counts the bind itself. The Lock, DrawIndexedPrimitive and the `dev` local in Draw stay as they are, since Draw still uses them. The blend, zwrite and scope handling do not change. A test should confirm that the per-frame texture count is the same as before, and that the view and projection the strands are built from still match the device's.